Callers have no way to get the plain files in a folder. They need the names of the regular files only, with no links, subfolders, devices, pipes or dot-files. The names should come in a stable order, and the result should be empty when the folder can't be read. Without this, every caller repeats the directory walk and filtering itself, each a little differently.

The platform header already has helpers that walk a folder, for example FindFileNoCase, which opens the directory with opendir and scans it. It also has IsRegularFile and JoinPath. What it lacks is a call that lists the folder's plain files. I'll declare the new function next to FindFileNoCase and add the vector include the header now needs. The implementation goes in the source file and sorts the names, so that source needs algorithm. An empty folder string or a failed opendir returns an empty list, which matches how FindFileNoCase signals "none".

I'll decide regular-ness with IsRegularFile on the joined path rather than with dirent's d_type. d_type can be DT_UNKNOWN on some filesystems. IsRegularFile should also leave symbolic links out, as the header comment promises, though I still need to check that it uses lstat and not stat. Names starting with "." are skipped, which covers "." and ".." as well as hidden files. Sorting gives byte-wise name order, not case-folded order. A test should check that links, subfolders and dot-files are excluded, that the names come back sorted, and that a missing folder gives an empty list.